Two forms that host an embedded browser, the invoice-check form and the base web-extraction form, each build the same URL bar by hand: a fixed-height panel, a "URL" label, a bold address edit and a trailing button. The two copies can drift apart as either form is edited. The bar should be defined in one place so both forms look and behave the same, while keeping each form's own button caption, button object name and read-only setting.

Right now the TfrmCheckInvoice constructor creates pnlURL with a fixed height of 32, a horizontal layout with 4,2,4,2 margins, a "URL" label and edtURL in a bold font with stretch 1. After that come btnRefresh, captioned with the translated "刷新", and autoDefault turned off. TfrmBaseExtractWebData repeats the same code with btnOpen and "打开". Only the caption, the button's object name, and the read-only flag on the invoice form's address edit differ. I'll move the shared construction into a small builder in its own header. It takes the parent, the caption and the button object name, and returns the panel, the address edit and the button together. Each form then assigns its existing members from that and keeps doing the layout->addWidget(pnlURL) call itself.

I'm leaving setReadOnly(true) with the invoice form instead of giving the builder a flag for it. It is a per-form choice, and the other form needs the edit writable. The object names pnlURL and edtURL have to stay as they are, because other code may look the widgets up by name. The builder must also parent everything to the panel the way it's done now. Any code that connects signals to btnRefresh or btnOpen still works, since the members point at the same kinds of widgets. A test should check that each form's URL panel has the expected object names, height, bold edit and button caption, and that the edit is read-only only on the invoice form.